The anonymous-namespace helper in the preset page is named `badge`, yet it loads every embedded image, including the GPI icon, which is not a badge. The name misleads readers. Rename it so it says what it does, with no change in behaviour.

In PresetComponent's constructor, a helper in the anonymous namespace called `badge` wraps `juce::ImageCache::getFromMemory` and takes a data pointer and a size. It is used for GetBadge_png, SetBadge_png and GpiIcon_png. The last one is an icon, not a badge. The helper knows nothing about badges anyway: it turns a block of compiled-in BinaryData into a cached image. So the name describes one caller's use instead of the function itself, and I would expect anyone adding another embedded asset to hesitate before reaching for a function called `badge`.

I'm renaming it to `compiledImage` and keeping the signature and body exactly as they are. I'm not inlining `getFromMemory` at each call site, because the helper keeps the three loads short and gives one place to change later. The helper has internal linkage, so only the call sites in this file need updating. I should still search the file for any other uses. Since behaviour does not change, there is no new test to write. A clean build and the existing image loading working as before are enough.